The polar input's reference point (the last drawn vertex, or the base point when input is measured from there) is worked out in two places that have drifted apart. Painting the polar marks reads the last ring without checking that any rings exist and without making sure the vertex index is valid, while snapping does both. The overlay and the snapped point should always agree on where polar input measures from, and painting must not misbehave when no rings exist yet.

Today ConvertAndSnap, when polar input is on, the base is not being dragged and the no-polar key is not held, refreshes m_lastX/Y/Z. Unless POLAR_LAST_FROM_PRESS is set, it takes them from the last vertex of the last ring, but only if m_rings is set, m_ringCount is above zero and that ring has vertices, and it calls EnsureIndex first. Then POLAR_FROM_BASE overrides them with the base point. PaintPolarMarks repeats this but differently. It indexes m_ringVertexCount[m_ringCount - 1] with no ring-count check, so it reads at index -1 when m_ringCount is zero. It skips EnsureIndex and sets Z only when m_is3D. Two copies are how the drift happened.

I'll move the snapping version, the more careful one, into a member, UpdatePolarReference, and call it from both places. The alternative is to patch the guards into the paint copy, but that leaves two copies free to drift again. One behavioural difference is that painting now writes m_lastZ in 2D too. Snapping already reads ring.z unconditionally after EnsureIndex, so this is probably harmless, but I want to confirm nothing in 2D relies on m_lastZ staying as it was. The paint path still reads m_lastX/Y afterwards exactly as before.

The same cleanup takes in the neighbouring helpers. FixTracking and HandOverInputState differ only in the second value they write, so they become one SetForcedTracking with named constants. TurnReferenceOff becomes ReferenceOff plus a DropReference that also puts tracking back at rest. RepaintOverlay gives way to AskForRepaint, and the header declares the new members. A test should paint polar marks with zero rings and with an empty last ring and expect no out-of-range read. It should check that the mark and the snapped point share one reference, both with and without POLAR_FROM_BASE and POLAR_LAST_FROM_PRESS.